The skip messages in the integration tests tell developers that running tools/setup.sh installs the missing test dependencies. That is apparently no longer true without an extra option. Following the hint should actually get the needed packages installed, so the messages must name the right invocation.

When the test for the XTest pointer on a screen larger than its monitors cannot find Xorg, xrandr or the dummy driver, it skips. Its message names the Debian packages and says "tools/setup.sh installs them". The other integration tests do the same: the libinput debug-events check, the SKIP_WITHOUT macro, the xournalpp whiteboard test and the evdev touchscreen matrix test. The setup script probably installs test-only packages now only when it is passed --tests. So the current wording sends someone to a command that leaves them still skipped.

The fix is to change the text in every such message to "tools/setup.sh --tests". I am leaving the skip conditions and the package lists alone. I still need to check setup.sh itself to confirm the option's exact name and that it covers every package these messages list. Nothing asserts on these strings, so no test needs to pin them. A grep for any other "tools/setup.sh installs" left in the tests or docs should catch stragglers.